Converting UTF-8 text to wide strings is slow because every call opens a general-purpose ICU converter, even though UTF-8 is by far the most common code page. UTF-8 decoding should be much faster, with output matching what the converter gives today, including replacement characters for malformed input.

Right now platform_multibyte_to_wide handles every code page the same way. It rejects a null source or negative out_units, opens a Converter through open_converter, and decodes through it. For UTF-8 that means setting up a converter object on each call, which is wasted work. ICU already has u_strFromUTF8WithSub in ustring.h, which decodes UTF-8 directly and substitutes U+FFFD for bad sequences, the same way the converter does. So when is_utf8(code_page) is true I can skip the converter entirely. I would rather do that than cache converters, which brings thread-safety and lifetime problems.

Several details need care. The source is NUL-terminated, so I pass -1 as its length. When out_units is zero this is a size query, so I pass nullptr as the destination. I let sized_result interpret the length and the status, because a size query probably reports a buffer-overflow status, and that should give the same result as on the converter path. Tests should check that valid multibyte text and malformed bytes come out identical to before, with U+FFFD where bytes are malformed. They should also cover the size query with zero units, a buffer that is too small, and a null source.